The cost file's text editor opens a fixed, built-in web address when the user asks to browse the web site, while the About box uses the maker's configured address. Both should go to the same configured web address, and the editor should open nothing if none is set.

Today TAboutBoxDlg::WebLinkURL turns the stored WebURL into a link by itself. If the address already contains "://", it is used unchanged, so that a full address does not become "http://http://...". Otherwise "http://" is put in front. The editor form has none of this. Its constructor hard-codes webSite_, and BrowseWebSite opens that address whatever the maker has configured. I want one rule for turning a stored web address into a URL, placed in ContactDetails.h. The About box will call it in place of its inline code. The cost editor factory will call it on form.Contact().web and pass the result into the editor through SetWebSite. I prefer this to copying the scheme check into the editor, because two copies would drift apart.

The constructor will stop setting the hard-coded address, so webSite_ may be empty. BrowseWebSite therefore needs a guard so that it opens nothing in that case. The shared helper has to keep both cases: an address that already has a scheme is left alone, and a bare host gets "http://" in front. I still need to check what it returns for an empty contact address, because that decides whether the guard ever triggers. Tests should pin down both prefixing cases, show that the editor receives the configured address, and show that browsing with no address opens nothing.